Wildcard matching slows down sharply when a pattern ends in many repeated ".*" groups, because each one adds another full matching attempt. Such a pattern should match exactly the same names as today, including names with no dot, but at a bounded cost.

Today `wildcard_match` calls `plain_match` on the whole pattern. If that fails and the pattern ends in ".*", it strips that suffix and tries again, repeating until a match is found or no ".*" is left. So a pattern with k trailing ".*" can cost k+1 calls to `plain_match`, each over a pattern nearly as long as the original. A long run of ".*" turns one match into many.

Only two of those attempts can differ. Anything that matches Q.*.* already matches Q.*, provided `*` in `plain_match` also matches dots, which I should confirm. So I count the trailing ".*" pairs to find the base. If there are none, I make a single `plain_match` call as before. Otherwise I try the base with one ".*" and then the bare base, which still lets "name.*" match a name without a dot.

Edge cases:
- A pattern that is only ".*" gives an empty base.
- A final "..*" strips one pair and leaves "." in the base.
- A pattern such as "*.*.*" keeps "*" as its base.

Tests should pin down that:
- Patterns with several trailing ".*" match dotless and dotted names just as before.
- Patterns without the suffix behave as before.
- A pattern with a long run of ".*" finishes promptly.